Reports cannot be produced against a PostgreSQL server when the session may not write anything, such as a read-only login or a standby server. Preparing a selection writes temporary tables: the work table of combined or copied vehicles, and the list of chosen employees used when filtering by department. On such a session those writes fail, so the report fails. Reporting only reads data. It should work on any session that can read, combining vehicles and filtering by department included, with the same results as today.

Today prepareSelection has two branches that touch storage. When combining, it calls createCV, which uses a WorkTableWriter to fill CVehicle and ends with writer.finish(company.CompanyNumber). For a department filter over several employees, it sets filter.chosenOnly, creates a WorkTableWriter, and calls chooseEmployee for each employee that employeeChosen accepts. Those rows go into temp.ChosenEmployee, and the joined rows are then read against that table. Both paths write temporary tables, and a read-only or standby PostgreSQL session refuses that.

The department case needs no table at all. The chosen employee numbers can sit on the filter as an optional vector (filter.chosen) and be bound as one value in the statement that reads the rows. So I collect them straight from forEachCompanyEmployee and drop chooseEmployee. The combine case really does produce new rows, and on a server there is nowhere to write them. So the writer keeps the rows itself, and finish has to hand them to the filter that reads them. That means createCV takes the JoinedRowFilter by reference and passes it on to finish. Its declaration and doc comment change with it.

Edge cases are a department that matches no employees and a combine that yields no rows. Both must still give an empty but well-formed selection, not "every employee". An empty chosen vector has to mean none, which is why it is an optional and not a flag plus a table. The unCombinable count must not change. Tests should run a combined report and a department-filtered report on a session that cannot write, and check that the rows match what a writable session produces. The file-engine path, which still uses the temporary tables, should keep giving the same output.